Several history tests pick a button in a QMessageBox by comparing its visible text with an expected answer string, such as a Polish "Tak" or "Nie". When a platform style or translation gives those standard buttons keyboard mnemonics, the button text contains an ampersand (for example "&Tak"). No button then matches, nothing gets clicked, and the test hangs or fails waiting for the dialog to close. The tests should find the intended button whether or not its label carries a mnemonic marker.

In each of the four places, the test loops over question->buttons() and clicks the one whose text() equals the answer. The comparison is exact, so it only works when the label has no accelerator marker. Qt's standard button labels, and some translations of them, can include '&' to mark the shortcut letter. If that happens, the equality never holds, no click is sent, and the following QTRY_VERIFY that the dialog has gone times out. The failure depends on the environment, not on the code under test, which makes it a poor test failure.

The smallest fix is to normalise the button label before comparing by removing every '&' from it. I do that on a copy: text() returns by value, so calling remove(u'&') on it does not change the button. I considered looking the buttons up with question->button(QMessageBox::Yes) and similar calls, as one test already does for defaultButton(). However, the answers are parametrised as strings in the data-driven tests, so keeping the string comparison changes less. A literal "&&" would also be removed, but the expected answers contain no ampersands, so that cannot cause a false match.

The same pattern appears in windowListsOpensAndRemoves, ageLimitIsSetOnlyWhenConfirmed, saveKeepsTheReplacedFileForRestoring and saveAsksWhenTheOldFileCannotBeKept, so all four get the same treatment. The last one compares against a QString instead of a QLatin1String, and the fix works there too. Afterwards the tests should pass both with and without mnemonics in the button labels.